The shared FFmpeg RAII helper header carries an AVDictionary deleter and an error-text helper. Nothing relies on them any more, so they only add clutter. Trim the header so it holds just the wrappers the code actually uses, with nothing else changing.

This header collects small deleter structs and unique_ptr aliases for FFmpeg objects: format and codec contexts, buffer refs, swr/sws contexts, and filter graphs. It also defines AVDictionaryFreer, which calls av_dict_free, and an inline avErrorText that wraps av_make_error_string into a caller-supplied buffer of AV_ERROR_MAX_STRING_SIZE bytes. Notably, no AVDictionaryPtr alias is declared for the freer. I believe both helpers have become unused, probably because callers now free dictionaries and format errors directly, so I plan to delete them rather than keep them around unused.

Before deleting them I still need to search the whole project for AVDictionaryFreer and avErrorText, including any place that names the freer through a unique_ptr directly. Any remaining caller has to switch to av_dict_free or av_make_error_string first. Removing avErrorText may also leave an include in this header used only by that helper, which is worth checking. No behavior should change, so the test is simply that everything builds cleanly and the existing tests still pass.